In the claims management window, the provider button next to the provider edit does not work as it should. Clicking it should open the employee list. When a provider is chosen there, the window should put that code into the provider edit and narrow the bill list to that provider's bills. When the list is closed without a choice, the provider and the list should stay as they were, with no message shown. Without this, staff have to know and type provider codes by heart, and picking one from the list does nothing useful.

The bill status form (TBillStatusForm) already narrows its grid, DBGrid1, by the dates, and its tests check the list after a change of date. Its provider filter is driven by EditProvider. There is also a SpeedButtonProvider tool button next to it. What is missing is a hand-off from that button to the patients' employee list (TEmployeeList) that carries the chosen code back into EditProvider and refreshes the grid. The same gap probably exists in the other billing windows. The bill options form, the batch payment form and the billing header are being wired to the employee and contact lists alongside this one.

I want the button to reuse the existing employee list modal rather than a custom picker, so the choice behaves the same as everywhere else. After a choice, the form should set the edit's text and run the same refresh path the date edits use, which is SetData or its provider equivalent. That way the filter logic lives in one place. If the list is rejected, nothing should change. Neither EditProvider nor the model may be touched, and no message may be raised. Resetting the provider, or showing an empty list, on cancel would be easy to do by accident.

The button also has to be enabled once FormSetup has run. If it starts disabled because nothing is wired to it yet, the test should catch that.

For the test, I'll set up a practice with Invoice, Patient and Employee tables. I'll add two employees, DRA and DRB, and two bills on the same date, one for each provider. I'll find SpeedButtonProvider by object name and check that it is enabled. I'll queue a choice of DRB in the employee list sorted by code and click the button. Then EditProvider should read DRB and the grid should show one row whose fourth column is bill 2. Next, I'll queue a reject on the list and click again. The edit should still read DRB, the row count should still be one, and the scripted messages should be empty.